The text editing pages (the main text page, the effect page, and the shadow, outline and background panels) each set up their periodic UI-refresh timer with the same four lines. That setup should live in one shared place, so the interval, object name and slot wiring cannot drift apart between pages.

Today five constructors (VFuncTextPage, VFuncTextEffectPage, VShadowMenuWidget, VOutlineMenuWidget, VBackgroundMenuWidget) each create a QTimer parented to this. Each names it "updateTimer", connects timeout() to its own onUpdateUI() slot and starts it at VFuncTextPage::kUpdateInterval. TextMenuControls already collects the shared builders for these panels (MakeSpin, MakeColorBox, MakePanelLayout), so the timer setup belongs there too. I'll add a helper that takes the owner QWidget, does those same steps and returns the timer, so each page can still store it in m_timer.

I'm keeping the string-based SIGNAL/SLOT connect because onUpdateUI lives on five unrelated classes, and a QWidget* parameter can't name a member-pointer slot without a template. The cost is that an owner lacking onUpdateUI() only warns at runtime. The helper's file needs VFuncTextPage.h for the interval and QTimer. The pages drop their own QTimer include, and the two VFunc pages include TextMenuControls.h. A test should check that each page has a running child named "updateTimer" at kUpdateInterval whose tick triggers onUpdateUI.